When an invoice is made from remissions, the save only records each remission's folder and number and marks it invoiced after writing. A remission that was changed, cancelled or already billed in the meantime still gets invoiced. The save should claim every remission, at the version its lines were read from, before it writes anything, and refuse the invoice when one has moved on.

Today PlanGuardado::remisionesFacturadas is a plain string: the folder, a line feed, then the remission numbers separated by commas. The save marks each one invoiced (REMIS_F) only after the invoice is written. Nothing in that string tells the save which state of a remission the capture read, so it cannot notice that a remission was edited, cancelled or billed elsewhere after its lines were loaded. The related code in the other files is moving to facturacion::RemisionesFacturadas. There each remission carries the CONTROL its lines came from, a claim is taken before the first write, and a refused claim stops the save with nothing written.

I plan to keep this field as a QString that carries facturacion::RemisionesFacturadas::Texto, so the plan stays a simple serialisable value. The comment needs to say that each remission comes with its CONTROL, is taken before the first write, and is marked invoiced once the invoice is written. The other code still needs a look to confirm that it fills the field in that format. It also probably needs to accept older single-remission journals, as RemisionesDe does. A test should show that a save is refused, with no rows written, when a listed remission's CONTROL has changed since it was read.